Islands of tens of thousands of solver rows still get a pass budget of about two million row products every step. At that size the solve cannot finish within any budget a step can afford, and each pass reads megabytes of rows, so the step pays heavily for little. Above roughly 8,192 rows the budget should shrink smoothly to about one million products. Islands of a few thousand rows should keep their current budget so they still come to rest.

Today dgSolverPassBudget takes the smaller of 64 + 40 sqrt(rows) and 2^21 / rows, and never goes below 24 passes. The row-product ceiling is flat: a 13,000-row pyramid island gets about two million products, and so does a 40,000-row one. Lowering kBudgetWork across the board would be the obvious alternative, but it would also cut islands of a few thousand rows, such as a pile of a hundred boxes. Those islands finish within two million products and settle, so they should be left alone. Instead I keep the full 2^21 up to kTaperRows = 8,192 rows. Past that, the work falls as 1 / sqrt(rows) and is floored at half of 2^21, which it reaches at exactly 32,768 rows. Both ends meet the neighbouring values, so there is no jump in the budget at either boundary. The test n > kTaperRows is strict, so 8,192 rows itself still gets the full work. The 24-pass floor and the shared-pool clamp against dgSolverWholeWork stay as they are.

The tests should pin the new figures. At 8,192 rows the budget is 256. At 16,384 rows it is 90, where it used to be 128. At 32,768 rows it is 32, and at 40,000 rows it is 26. At 2^20 rows it is still 24. The comment on the pool test needs new numbers: each pyramid island's own budget drops to about 1.7 million products, about 5 million for all three. I still need to check that the pool test's pyramids stand under the lower budget. The header comments describing the budget should also be updated.